There is no way to hand over a record of one sensor. Someone who sets up or calibrates a sensor today has to export workbooks, save the diagram picture and copy values out of several pages by hand. We want an entry in the File menu that writes a single sensor report, as PDF or HTML. It should hold the sensor's identity, its parameters, the zero point, and the output calibration, calibration test and M0 tables where the sensor actually supplied them, along with the flow diagram. That gives a customer or the archive one document per sensor.

The main form's File menu can export workbooks and text and save the diagram as a picture. Each handler follows the same pattern: BuildPages, ask files_.SaveFileName for a path with a remembered last directory, write, then report the result through reporter_.ShowStatus on the result panel, with SavedIn or CannotBeWritten plus the reason taken from an Outcome. A report handler should follow that pattern, so users get the same status line. I need to add a MISaveReport entry to the menu table, which grows by one, and new text ids for the entry, the filter (PDF or HTML) and the report's labels. The slot is connected in CreateMenu next to MISaveDiagram, and a lastReportDir_ member sits beside the other last-dir fields.

The form does not assemble the document itself. I build a plain ReportSource from what the window holds, and BuildSensorReport plus WriteSensorReport, in a report module, turn it into a file. Keeping layout and writing out of the UI means the report can be tested without widgets, and the CLI could reuse it later. That is probably why the parameter-session helper is also moving into its own header. The source carries the made timestamp from LocalNowDays, the types, the manufacturer mode, the dialog and standard parameter records, the current type's block, the flow unit from settings, and the zero point.

Some data exists only once the sensor has supplied it, so empty pages must not be printed as if they were results. The zero page therefore needs a ZeroRead that stays empty until a zero exchange has happened. The debug tabs need M0TableRead, which stays empty until ALReadM0TabExecute succeeds; that is why a separate gridRead_ is kept apart from grid_, which starts as the empty grid. For the output calibration I only include the outputs if some TmpCal0 or TmpCal20 is nonzero. For the calibration test I only include the grid if some row has a nonempty second column. Both rules are heuristics: an output calibrated to exactly zero would be left out, and I accept that.

For the M0 diagram I don't want to grab the widget's pixels. DebugTabs gets ShownDiagram, which calls the free DrawDiagramT1 with the same grid, scale and checked series at the widget's fixed size. Pulling ShownSeries out keeps the page and the report in step. The main flow diagram goes in as a titled size plus a render callback that paints through DiagramWidget::Render, so a vector PDF stays sharp. The lambda captures the widget by reference. That is fine because the report is written synchronously, before the handler returns.

The suggested file name comes from SuggestedReportName with the types and today's ISO date, and the default extension is pdf. A cancelled dialog returns before anything is touched. The directory is remembered even if the write later fails, the same as for the other exports. kVersionText moves out of the form header into a core program-version header, probably so the report can print the program version without depending on the UI.

Tests should cover the report module, not the dialog. Given a source without a zero read, without an M0 table and without a calibration, the report should leave out those sections rather than print empty tables. With them set, the sections should appear. An HTML target should produce HTML, and an unwritable path should give a failed Outcome with a reason. For the menu table I'd check that MISaveReport sits under MIFile and the count matches.